The waveform strip in the window draws only one sample per column, even after a scan has read every sample of the file, so short peaks and clipping between picks never appear. Once a full scan is done, the strip should be able to show what the scan saw of every sample. Users should be able to switch back to the per-column samples from the list's menu. A newly shown file should start with its sample picks again.

Today the scan's thread in Form1 returns only the report's lines, which are appended to the list. Whatever the scan learned about the sound is thrown away, and the strip keeps drawing one pick per column. I will have the scan compute an envelope sized to the strip's columns, and I will carry it back with the lines. The header then holds an optional WaveEnvelope, a showEnvelope_ flag, a Menu_ShowEnvelope(bool) entry and a ForgetEnvelope helper. A scan that finds the file gone or changed, or that stops early, has not read every sample, so it leaves envelope_ empty.

I use two list commands that share one access key, each offered only in the right state. This reads more clearly than a single toggle with a caption that changes. I still need to check that opening or dropping another file clears the envelope. The test should pin down several things: no offer before a scan, bars after it, traces after switching back, and the reset to picks with no offer on a new file.